When a listener taps a favourite star on the station search screen and the favourite cannot be saved, nothing is said. The star silently fails to stick and the listener never learns why. The search screen should show a short message explaining that the favourite was not kept. The message should go away when the listener leaves the screen, so a stale notice does not linger the next time it opens.

The search view model today exposes the station rows, the selection and appearance flags, and it reacts to the favourite manager's listChanged only by refreshing the IsFavoriteRole of the rows. The favourite manager emits changeNotSaved when a change could not be kept, but the search screen does not listen to it, so a failed star goes unnoticed. I'll add a saveMessage property with its own saveMessageChanged signal and a private setSaveMessage that stores the text in m_saveMessage and notifies. It is fed from changeNotSaved with the localized "favorites_not_saved" text and cleared to empty on the ScreenPresence disappeared signal. A plain property the QML can bind to matches how this view model already exposes state. A one-shot signal would lose the text if the view is not ready when it fires.

setSaveMessage should probably emit only when the text actually changes, so repeated failures or clearing an empty message do not cause spurious updates. A test should drive a search page through a fake server and tap a star while saving fails. It should check that the star does not stay shown and that saveMessage carries the localized text, then check that the message is empty after the screen disappears.